The kesta-decoder window has no way to name the receiving station when it is started from a script or a service unit. Today the station name can only be set by hand through Settings > Station..., so unattended runs export records that carry no Station column and no station tag in the line protocol. The GUI should accept `--station NAME` on its command line, as the kesta-decode command-line tool does, and apply it to that run. An empty name or one with a line break should be rejected as a usage error.

Right now parseCommandLine in this file knows only --connect, --record, --quit-after-show, --help, --version and one positional LOG. Nothing on the command line can set a station, so the GUI depends on the Settings dialog for it. The command-line decoder is getting --station, and it validates the name with kesta::StationNameProblem. I want the GUI to share that same check, through station_name.h, so both programs accept and reject exactly the same names and give the same message. I will not write a second validator in Qt.

The option is a QCommandLineOption "station" that takes a NAME value. When it is set, I convert the value to UTF-8, turn that into a std::string, and pass it to StationNameProblem. If that returns a problem, I exit with UsageError, printing "--station: " followed by the problem text and the usual tryHelp hint. Otherwise I store the name in line.station. CommandLine needs that new QString member, and the window code probably has to read it and let it override the saved station for this run. I still need to check how the window applies it. The name is multi-byte UTF-8, so the round trip matters: a name like "Zürich 2" has to come back unchanged.

The include of info.h is going away, so Info::versionNumber() is no longer available. I will set the version from KESTA_PACKAGE_VERSION instead, and the --version output becomes "kesta-decoder 1.2.0". The version tests have to follow that. For new tests, startsTheWindow should pin that --station "Zürich 2" together with a log leaves the station equal to that name. endsAtOnce should pin exit status 2 for an empty name, with the message "--station: the station name is empty", and exit status 2 for a name containing a line break.